When a route is imported, its stored points are replaced by deleting the old ones and inserting the new ones one statement at a time. If anything fails partway through, the route is left with no points or with only some of them. A route can have thousands of points, and writing each as a separate unit of work is also slow. The route's points should be replaced all at once: either the full new set is stored, or the points stay exactly as they were. The original error should still reach the caller.

GravaPontosRota currently runs the sqlApagaPontosRota delete for the route and then reuses one prepared sqlInserePontoRota statement, binding IDRota, IDPonto (the index from 0), Latitude, Longitude and Origem for each point. Each statement stands alone. An exception from any insert propagates, as the header comment promises, but by then the delete and some inserts have already taken effect. That leaves the route partly populated. It also means every row is committed on its own, which is costly for routes with many points.

I will wrap the delete and the inserts in one explicit transaction. The statements to begin, commit and roll back go through KVT_SQL like every other statement here, because the file keeps two dialects side by side: "begin transaction"/"commit transaction"/"rollback transaction" on one side and BEGIN/COMMIT/ROLLBACK for SQLite. I am not adding a transaction helper to the db layer, because that would be a broader change than this one function needs. The commit goes inside the try block, so a failed commit is also rolled back. A catch(...) rolls back and rethrows. If the rollback itself throws a db::DbError, for example because the connection is gone and no transaction is left, I swallow it so that the first failure is the one that propagates. The header declares the three new SQL accessors, and the GravaPontosRota comment changes to say the work happens in one transaction and that on failure the route's points are as they were.

The statement-preparation test goes through every registered SQLite text, so the new ones have to prepare there. Transaction control statements may need care in that test, which probably needs a look. A test should pin down that a failing insert leaves the previous points intact. It should also check that a normal import still stores every point numbered from 0.